On the device list pages, F5 (search/stop) and Ctrl+F (jump to the filter box) work only while a control on the page has the focus. Once a search starts and disables those controls, F5 no longer stops it. Both keys should work window-wide, on the visible page.

In the CDeviceListPage constructor, the F5 and Ctrl+F QShortcuts are set to Qt::WidgetWithChildrenShortcut. That context only fires when the focus widget is the page or one of its children. A search disables the controls that could hold the focus, such as the filter box and probably others. Focus then ends up outside the page's subtree, so F5 stops doing anything and the search cannot be stopped from the keyboard. Forcing focus somewhere during the search would be fragile. Switching both shortcuts to Qt::WindowShortcut fixes the root cause. Several pages probably share one window, but Qt does not fire shortcuts on hidden widgets, so only the page on view responds and no ambiguity arises.

The existing guards stay as they are. F5 still checks m_searchButton->isEnabled(), and Ctrl+F still checks m_filter->isEnabled(). The test should cover this flow on a shown, active page: Ctrl+F from the grid focuses the filter, and F5 from the filter starts a search that sends one broadcast. Then, during the search, Ctrl+F leaves focus off the filter and a window-level F5 stops the search.